A number field in the layout preview is not drawn where the printed form puts it. The sample number ("MM" for Roman, "000001" otherwise) is placed by a separate canvas rule in y-up pixels, so its position relative to the field's box differs from print for every rotation and alignment. Users lay out forms by eye, so the preview must show the number exactly where it will print, at the canvas's scale. Also, reading a number field's slot text back returns nothing, so any text the slot held is lost. It should be kept as it was.

Today PaintSample builds the sample text, reads the rotation, and picks an escapement: 900 for "R", 2700 for "L", otherwise 0. It measures the text with TURNEDTEXT and places it with CanvasNumberPlace, using column 72 and the box in the canvas's y-up frame. The printed path uses PrintNumberPlace in y-down pixels with the canvas top at ntopy. So the preview and the print have two placement formulas and two escapement conventions, and they agree only by accident. The rotatable-text kind and the card grid have the same split, and I am moving them to the print geometry as well, so the number field should follow.

I could correct CanvasNumberPlace until it matches. But that keeps a second formula that can drift again. Instead I save the DC, select the form's y-down mapping on the canvas, and draw with the same routine the print path uses, PrintNumberText with the box, the spec and ntopy. Then I restore the DC. The number kind must not leave the mapping changed for whatever paints next. It needs ntopy, which the preview job already offers as job.NTOPY(), so PaintSample gains that parameter. CanvasNumberPlace and the canvas-side escapement choice are no longer used here. Whether anything else still calls them needs a look before they are removed. The header comment should now say that both the printed number and the canvas sample sit where the form prints them.

TEXTOF currently returns an empty string, which throws away whatever the slot held whenever the field's text is read back. The field still shows no text, so PUTTEXT stays a no-op. But TEXTOF should hand back the held string so the stored text survives.

Edge cases are the three rotations (none, "R", "L") and the alignment in column 72. The sample's width also differs between Roman and Arabic, so the turned placements and the mapping's scale matter. A test should pin down that, for each rotation and alignment, the preview draws the sample at the same mapped position and escapement that a print of the same box would use. It should also check that the DC state after the preview matches the state before it, and that TEXTOF returns its held argument unchanged.